When the CUDA device fails partway through a block, the worker hands its unfinished tiles back. Any tile that touches a pinned array the kernel writes is marked as written in place, so it cannot simply be run again. That is too strict for a pinned array the block only writes. A rerun produces the same bytes and does no harm. Such tiles should come back unmarked, so they can be retried on another worker like any other tile. Only pinned arrays that are both read and written should keep the in-place mark.

Today `writesInPlace` walks the sliced bindings and returns true as soon as one is pinned and not `readOnly`. A pinned binding's downloads go straight into the program's memory. So once a tile has partly run, the host array may already hold its output, and the tile gets flagged `inPlace` when it is orphaned. That reasoning matters only if the kernel reads what it writes, because then a second run would start from changed data and could apply the update twice. An array the block only writes is overwritten with identical values on a rerun, so the mark is unnecessary there and costs us a retry.

The fix is to also require that the binding is not write-only. The write-only fact lives in two places. A global binding has it on the `CudaBindingView` (`b.writeOnly`), and a per-array binding needs the block's `arrayWriteOnly` for `layout_->arrayId[k]`. That second source makes `writesInPlace` depend on `block_`, so it must return false when no block is set, as it already does without a layout. I keep the pinned and `!readOnly` conditions as they are and only add the write-only exclusion. I also update the header comment to say the rule covers pinned bindings that are both read and written.

The test needs two 1 MiB float arrays, so both end up pinned. One is read-only and the other write-only. It issues a single deferred tile and makes its kernel fail with an illegal address, then polls, which should return null. The test then checks that the orphaned tile is t0 and that `inPlace` is false. It also checks that the single async download went to registered host memory, to confirm the pinned path really ran and the test is not passing trivially.